A connect currently reports only a bare outcome, and the tests can read it only after the event loop drains. Nobody can tell which command a time-out belongs to. A board unplugged during the probe still waits out all six probes and ends as "board silent" with a message. The tests silence only one command at a time, and the login steps have no time-out coverage at all. I want every connect to end with an outcome that names the command that failed, within that step's time-out, at every step including the first probe and the login. Losing the port should end the connect immediately and quietly.

Today the test helper calls `writer.Connect()`, runs the loop until it is idle and then reads `writer.connectOutcome()`. The time-out test sets `ignoredCommands` for one command at a time. It records when that command was written with a write tap and expects message 118 at that time plus 3000 ms for `set esc` or 1000 ms for the other steps. Stalling at `get id pdb` has its own test: no message, port open, and a dialog that only the user closes. An unplug during the probe is expected to end as `BoardSilent` with message 118, after the full run of probes.

These tests infer the result from whatever state is left after the loop drains. That cannot show that the connect actually ended, or when it ended. They also cannot say which command a `TimedOut` refers to. I want the connect to hand back a result with a `code` and a `command`, delivered to a completion callback, and I want the fixture to expose one shared `Connect()` so every suite waits on the same thing. The upload, firmware and port-check tests move to the same `session` object and result types. This file drops its local helper and the `ChallengeLogin.h` include, and adds `<optional>` because the silence time is optional.

I could keep the old approach of reading state after `RunUntilIdle`. The late-reply test shows why that is wrong. `Connect()` now returns when the outcome arrives, so that test has to run the loop on its own afterwards to prove the late 410 starts nothing.

Silencing only one command leaves the board answering everything else, which is not how a hung board behaves. I would rather have the board fall silent entirely once a given command goes out, with not even the echo returning. I would then measure from that moment to the current loop time at the outcome. That lets a single table cover every step:

- the bare CR probe gives `BoardSilent` after 3100 ms, because the first CR goes out 10 ms after the dialog opens and the sixth probe's wait ends at 3100;
- `set esc` takes 3000 ms;
- every other step takes 1000 ms;
- each row except the bare CR probe names the full command text, such as "set esc 02" or "get state 0".

The one odd row is `get id pdb`. It still ends `Stalled`, with no message, the port open and the progress dialog left for the user to close. Every row also checks that the channel is idle.

The login needs the same coverage. When the board goes silent at `auth chap admin` or `auth hash`, the connect ends `TimedOut` after 1000 ms, names the command, shows no message and disconnects. When it goes silent at `get id mcu` during the login, the result is message 118 and the port stays open. That differs from the plain sequence, where the same silence disconnects, so each case needs its own row.

For an unplug 50 ms into a silent probe, I expect the outcome `PortLost`, well under 1000 ms, with no message, the progress dialog closed and the port disconnected. Each loop iteration has to reset the host, disconnect the session, restart the board and clear its faults, so that one case's silence does not leak into the next. `SCOPED_TRACE` replaces the per-line streaming of the command name.